Removing an installed file that another process still holds open, such as a plug-in a host has loaded with delete sharing, can leave the name lingering in neither state until the holder lets go. Such a file should instead be refused as in use, so the engine renames it aside.

Today the remove path opens the entry with DELETE access and shareAll for both files and folders. So a file that another process holds with delete sharing opens fine and gets marked for removal. Where the system cannot drop the name at once, the name stays until every holder closes it. The engine then sees neither the old item nor a clean absence. I want a file open elsewhere to fail the open with a sharing error, which should probably map to in use. That means passing no sharing for files and keeping shareAll for folders, since opening a folder should not fail just because something is browsing inside it.

With this, in use becomes the normal outcome for a held plug-in. The engine side then needs two changes. The first step's rename-aside should retry only briefly, so a scanner's hold passes but a host's hold defers to restart. Working-folder cleanup should treat only inUse, not accessDenied, as leftover. A test should pin down that removing a file held open, even with delete sharing, fails as in use and leaves the file in place.